Dropped and opened links lose any character outside Windows-1252. A desktop-entry link, a Mozilla URL drag or an Internet Shortcut holding Cyrillic, CJK or emoji text comes out with those characters dropped or mangled, because everything is narrowed to the old code page. The project now keeps its text as UTF-8 and saves wide strings when needed, so link import should do the same. Windows Internet Shortcuts that carry a Unicode copy of the URL should use that copy. Plain ANSI shortcut URLs should still read correctly. Broken input should degrade to replacement characters instead of being passed through as invalid text.

Today this file narrows every link to Windows-1252. `desktopLinkUrl` ends in `utf8ToCp1252`, and `parseMozUrl` runs its text through `utf16ToCp1252` or `utf8ToCp1252`. `internetShortcutUrl` returns the raw `URL=` value from `[InternetShortcut]` and stops at the first match. That made sense when the model held code-page bytes. The project reader now converts short strings with `cp1252ToUtf8`, and the writer falls back to a wide UTF-16 form for text the code page cannot hold. So the model is UTF-8 end to end, and this file is the last place still throwing characters away.

For desktop entries and Mozilla drags, I want UTF-8 that is guaranteed well formed. I'll add a small helper that returns the input when `isValidUtf8` accepts it. Otherwise it round-trips through `utf8ToUtf16` and `utf16ToUtf8`, which turns stray bytes into U+FFFD because `nextCodePoint` yields the replacement character on malformed sequences. I could guess at the code page for invalid input instead, but these sources are meant to be UTF-8. A replacement character is more honest than a guess, and the valid case stays a plain copy. The UTF-16 branch of `parseMozUrl` just becomes `utf16ToUtf8`.

Internet Shortcuts are different. The `[InternetShortcut]` URL is written in the ANSI code page. So if it is not valid UTF-8, I treat it as Windows-1252 through `cp1252ToUtf8`, and if it is valid I keep it. Windows also writes an `[InternetShortcut.W]` section whose `URL` is UTF-7, and that copy holds the real Unicode URL. I'll decode it with iconv, "UTF-7" to "UTF-8", and prefer it whenever the decode succeeds. The `forEachEntry` callback can no longer stop at the first hit. It has to keep scanning until both values are found, because the sections can come in either order. The output buffer is twice the input plus some slack. Each UTF-16 unit costs at least 8/3 bytes of UTF-7 and at most three of UTF-8, and a direct character costs one byte of each, so twice the input is always enough. If iconv cannot open, reports an error, or leaves input unconsumed, I return empty so the ANSI URL wins instead of a half-decoded one.

`untitledDescription` leaves this file. Its callers still need a look to confirm where that formatting now lives. The include order also gets tidied, and `<iconv.h>` is needed. The build may need to link libiconv on platforms where it is not part of libc; that still needs checking.

Tests should pin down several cases:
- An ANSI shortcut with a byte such as 0xE9 comes out as UTF-8 "é".
- A `.W` section with UTF-7 such as "+AOk-" or a CJK sequence is preferred over the plain URL, whichever section appears first.
- Malformed UTF-7 falls back to the plain URL.
- A desktop entry with non-Latin text keeps it intact.
- A Mozilla URL in UTF-16 with characters beyond the code page keeps them.
- Invalid UTF-8 bytes in either source become U+FFFD.